The phase names for state lines ("Playing", "Won", "Lost") live in the dev tools as a private copy. They should sit beside the result texts in the game rules. The win check also hard-codes three delivered packets rather than following the number of zones. The frame-time clamp belongs to the platform layer, not the rules. Behaviour must stay the same for players and for any tool that reads state lines.

Today `resultText` is a switch in the game rules that maps Won to "5 Stars", Lost to "0 Stars" and anything else to "". The dev tools keep their own `phaseName` switch over the same enum. So two lists of phase texts can drift apart. I'll move `phaseName` into the rules and keep each phase's name and result line together in one small table, indexed by the phase. Two parallel switches would keep the duplication I'm removing. The table depends on GamePhase being declared in the order Won, Lost, Playing. I need to check that against the enum and write the order next to the table. Unlike the switches, indexing has no fallback for an out-of-range value, so I'm relying on the enum only ever holding its three values.

`updateTimerAndPhase` compares `packetsDelivered` with a bare 3. I'll compare with `kZoneCount` instead, after confirming it is 3, so the win moment doesn't move. `clampFrameTime` and `kMaxFrameTime` leave the rules. The header includes the platform frame-time header so existing users still compile. The dev tools' `stateLine` then takes a values struct that carries the phase string, so its callers probably need updating. Tests should pin each `phaseName` and `resultText` string, and a win at exactly `kZoneCount` deliveries.